HeldInput.cpp carries too many jobs. It holds the taking of input and the windows that come up, and it also holds the giving back of held events. Giving back should be its own unit, so each file keeps one job and delivery is easier to read and change on its own.

The header's comment says the HeldInput object's jobs each have a file of their own. It gives HeldInputRule.cpp to the situation and the rule, and HeldInputGestures.cpp to gestures and double-click pairing. HeldInput.cpp is left holding both the taking and the windows, plus the giving back. The private section matches this: idle(), deliverDue() and give() sit under a comment naming HeldInput.cpp. I want to move the giving back into a file of its own, HeldInputDelivery.cpp. That follows the split already used for the rule and the gestures. It does not make delivery a separate class, because, as the comment says, these jobs share one held queue, the gesture under way and the press given last.

In the header, only the file map and the section comment for the giving back need updating. The member signatures stay exactly the same. Elsewhere, the new source file has to be added to the build, and the delivery definitions need to leave HeldInput.cpp without anything being left behind or defined twice. Delivery behaviour should not change at all, so the existing held-input tests are what should keep passing.